The `track` and `scan` CLI commands each carry their own copy of the same loop for reading a single path plus an optional `--json` flag. They should share one parser so both commands keep accepting exactly the same argument forms. New commands should get that behaviour without copying the loop again.

Right now `TrackCommand` walks the arguments itself. It sets `json` when it sees `--json`, takes the first other argument as `path`, and flags a usage error for any further argument. An empty path or a usage error prints the usage line and returns `kExitUsage`. `ScanCommand` has an identical copy of this loop that differs only in its usage text. I want one `ParsePathArgument` in a new `cli/PathArgument.h` that returns an optional holding `path` and `json`, with nullopt standing for either failure. Each command then keeps its own usage message, and the rest of its body still reads `path` and `json` as locals.

The helper has to keep the current rules exactly. `--json` may appear before or after the path, and repeating it is harmless. A second positional argument is an error, and so is a missing path. An empty-string argument is assigned to the path but leaves it empty, because the loop assigns whenever `path` is still empty. That means a following argument can still become the path, and a lone `""` leads to usage. Tests should cover `FILE`, `FILE --json`, `--json FILE`, `--json` alone, two paths, and no arguments. I also still need to check whether any other command has its own copy of this loop.